Visual runs that show a download are slowed because the progress bar moves and repaints itself for every block received. Status display lines are already gathered and applied together at the next event pump, but progress changes still take effect one by one. Progress should be gathered the same way, so that many position changes between two pumps move the bar only once, to the latest value. A repaint request must still show the current progress at once. The aim is to remove this per-block cost, which takes a large share of the run time.

At present QtFormWindow::FormChanged sends kLineAppended, kCaret and kScrollToCaret to QueueDisplayChange. That function records each element in pending_displays_ as a map to a single bool that says whether a scroll was asked for. It then queues one ApplyDisplayChanges call, with display_changes_queued_ used to stop a second call being queued. Every other change, kProgress among them, goes through Apply straight away. So each SetProgressPosition updates the QProgressBar at once, and the bar repaints for every block of a download. That per-call cost is the same problem the display queue already fixed for lines.

I will extend the existing queue instead of adding a second one next to it. One map and one queued call keep a single ordering and a single flush point. That flush point is what QtView::Repaint already calls before it sends posted UpdateRequest events. A bool per element can no longer say what happened, so each entry becomes a small PendingChanges struct with three flags: progress, lines and scroll. A pending progress entry calls ApplyProgress, and that reads the model's current value. Many moves therefore collapse into one, and the bar only ever shows the latest position. Lines are appended only when lines or a caret move are pending, so a progress-only entry no longer calls AppendLines on a bar. The names QueueDisplayChange and ApplyDisplayChanges no longer fit, so they become Gather and ApplyPendingChanges, and both QtView::Repaint overloads need to call the new name. If the form is gone when the queued call runs, the pending entries are still cleared before returning.

Progress now lags until the next pump, so the existing mirroring test has to pump before it checks. A new test should set a maximum and then make 50 position moves between two pumps. It should expect exactly one valueChanged signal, the final value, and the maximum applied. It should also check that a later move shows up after Repaint without a pump.